The journal and undo/redo tests lean on loose globals: the journal itself, the state of the current file read, the glass picked in the catalogue, the sheet's controls and the decimal separator. Each sits apart from the state it belongs to. A test that resets the application state can leave the journal or the last read behind unless it clears each one by hand, and it is hard to see which part of the program owns what. Each of these should live inside the state it belongs to, and the tests should reach them there, with unchanged behaviour.

Today the tests reach the journal through a free-standing `Journal` object: its `NombreEnregistrementsJournal`, `Enregistrements` and `EchecSignale`. They set the read flags through a free-standing `Lecture`, for example `Lecture.NouveauJournal = true` before `Ouvre`. They simulate a catalogue pick by writing `MatiereChoisie` and `MatiereSelectionnee` directly, tick the Maksutov checkbox through a global `Controles`, and switch decimal marks through a global `SeparateurDecimal`. Meanwhile the application state `Etat` already carries the paths, the current view and the view buttons, and `EtatSaisie` already carries the open entry. The journal and the read are session state of the application, yet they sit beside `Etat` and not in it. So `ReinitialiseEtat()` or `Etat = TEtatApplication{}` does not reach them, and the recovery helpers have to follow every reset with `Journal = TJournal{}` themselves.

I am folding each of these into its owner. The journal and the read become `Etat.Journal` and `Etat.Lecture`. The glass choice joins the other entry state as `EtatSaisie.MatiereChoisie` and `EtatSaisie.MatiereSelectionnee`. The sheet's controls and layout go under an `EtatFiche` object (`EtatFiche.Controles`, `EtatFiche.MiseEnPage`, `EtatFiche.ImagesFiche`). The decimal separator goes under `EtatPlateforme`. Each grouping gets its own header: `app/Etat.h`, `editing/EtatEdition.h`, `sheet/EtatFiche.h`, `platform/EtatPlateforme.h` and `stars/EtatEtoiles.h`. That way a file includes the state it touches, and it does not pull it in as a side effect of some other module's header.

One cheaper option is to keep the globals and add a helper that resets them all. That would only hide the scattering. It would leave callers such as `AppliqueLectureBase` writing to objects whose owner is unclear. Another option is to put everything, sheet controls and platform details included, into `TEtatApplication`. That would bind the sheet and platform layers to the app layer, so I keep one container per layer.

This test file mostly needs mechanical renames. `AnnulerRetablir` now passes `Etat.Journal.NombreEnregistrementsJournal` to `CommandesEnregistrement`. Every `Edition.PositionJournal = …` that sets up a replay reads from `Etat.Journal`, and so do the prefix check against `Etat.Journal.Enregistrements` in the write-failure test and the reset of `EchecSignale`. `ChoisitVerre` writes into `EtatSaisie`. The Maksutov case ticks `EtatFiche.Controles.CheckBox1Active`. The two-mark loop sets `EtatPlateforme.SeparateurDecimal`. I keep the explicit `Etat.Journal = TJournal{}` in `RecupereDansUnEtatNeuf` and in the interrupted-session test. I have not yet checked whether `ReinitialiseEtat` resets the whole `Etat`, and the explicit reset shows the intent either way.

Outside this file, the replay code (`VerreCatalogue`, `RelitFichier`, `RelitDispositif`, `AppliqueLectureBase`) has to write through `EtatSaisie` and `Etat.Lecture`/`Etat.Journal`. The refresh code (`EcritLongueurInstrument`, `DessineVue`) has to reach `EtatFiche` and `Etat.MarquesCourbe`/`Etat.EtatsPage`. The editing fixture has to reset `Etat.Journal`, `Etat.Lecture` and `EtatFiche.Controles`. Any remaining users of the old names will probably show up as compile errors.

Nothing about behaviour should move, so the existing tests are the pin. A change that follows an undo still truncates to 3 records, with undo available and redo not. Undo at the start and redo at the end leave the count at 2. Replaying every case gives back its modified design. A command frame still closes with `CodeJournalFinCommande`. Settings recover under both decimal marks. An unwritable journal is reported once, with 3 records. If any of these shift, a reference is still going to a stale copy somewhere.